In piles of bodies, a light body pinched between others can be spun up by the solve, and its rim then flings even lighter bodies it touches at the rim's speed. This repeats step after step, so piles gain energy. The clamp on squeezed bodies only looks at linear speed, so it misses energy stored in turning and trusts a partner's contact-point speed however fast that point moves. A body held only by contacts should leave a step with no more kinetic energy, turning included, than it started with or than its partners really have. When it is cut back, it should keep its direction and axis.

Today StartSpeeds records, for each island body, its linear speed plus a step's worth of what its outside force adds, which is force length times inverse mass times h. HoldSqueezedBodies then compares only the body's linear speed against that bound. A body whose angular velocity jumps is never caught. A partner's contact point also counts as a fair speed to reach, even when that point sits on the rim of a wheel spinning far faster than the wheel's centre moves. Two light bodies in a pinch can therefore pump each other: one spins up and flings the other at its rim speed, and the next step the roles swap. The bound itself also creeps up, because it adds a step's fall on top of the start every step. Under gravity, a pinch held for many steps gains about a metre a second every second.

I want to measure everything in kinetic speed, sqrt(2E/m), where E includes the rotational part from the world inertia. StartSpeeds takes that for bodies that can move and have mass. For the rest it keeps the linear length, and it no longer needs h. HoldSqueezedBodies then needs h and scratch. It uses them to build each body's own allowance: the start speed squared, plus the square of the push from outside forces over h, plus 2h times the work those forces and torques do at the end velocities, divided by mass. These are added in squares so the bound does not accumulate. A partner vouches with at most its own kinetic speed. Bodies are processed heaviest first, so a partner vouches only once it has been held itself. An over-fast body is scaled uniformly in both linear and angular velocity, which keeps its direction and axis. I prefer this to clamping linear and angular speed separately: energy is what the pile must not gain, and scaling both by one factor leaves the motion's shape intact.

There are edge cases. A body that touches nothing stays untouched. Bodies with joints stay exempt, as before. Static bodies or those with zero inverse mass keep linear-length speeds. The turning term is clamped at zero against roundoff.

ApplySolution gains a scratch parameter and passes it through. Its callers in StepIslandLCP pass scratch, both the whole-step call and the per-part call. StartSpeeds loses its h argument. The header comments need rewording.

The test puts three bodies in play. A heavy wheel spins with rim speed 5 around a light ball it touches. A small ball rests on the floor rolling at 1 m/s. The test first checks the start speeds: 5 sqrt(2/5) for the wheel and 1 for the floor ball. It then fakes a pinch's outcome. The touched ball is set moving at the rim speed of 5, and the floor ball's spin is multiplied a hundredfold. After the hold, the wheel must be unchanged. The flung ball must drop to the wheel's kinetic speed, not its rim's. The floor ball's energy per mass must return to its start's 1. Its spin-to-speed ratio must stay at 100, which shows linear and angular motion were cut alike. Island tags are set so contacts link the bodies, and the contacts are released at the end.